The server prepares the same SQL again and again: catalogue lookups, table-definition loads, the insert a table writer uses, and the identity reads and updates. Each time it goes through SQLite's full parse and plan, even though the text is the same as last time. That cost is paid on every lookup and every statement that writes rows. Repeated statements should reuse earlier work. Their results must stay correct after a schema change, and ownership and teardown of statements must keep working as they do now.

Today SqliteDb::Prepare always calls into SQLite to prepare a new statement, and SqliteStatement's Finalizer just calls sqlite3_finalize when the statement goes away. So Catalogue::Find, Session::LoadTable and TableWriter pay the parse again for texts that never change. My plan is to keep a per-database map from SQL text to an idle sqlite3_stmt. A new call, PrepareKept, takes a statement from that map if one is there, and otherwise prepares one with SQLITE_PREPARE_PERSISTENT. The Finalizer gets a weak_ptr back to that map plus the text. When the statement ends, it resets it, clears its bindings and puts it back. A weak_ptr rather than a raw back-pointer lets a statement that outlives its database simply finalize itself. The map must be declared after db_ so its destructor finalizes the idle statements before sqlite3_close_v2 runs.

There are edge cases. If two statements with the same text are live at once, the second one to finish finds its slot taken, and emplace fails, so it is finalized. A bad_alloc inside the noexcept finalizer must be caught, and the statement finalized. SQLite re-prepares a kept statement after a schema change, but a "SELECT *" would keep its old column list. So only texts with named columns should use PrepareKept; the call sites I am switching all qualify. Tests should check that repeated Find and LoadTable calls return correct data across ALTER/DROP, that a nested same-text use works, and that destroying the database while a statement is still alive does not crash.